The codebase mixes brace styles. Many `if` and `for` statements have bodies without braces, some on the same line and some wrapped onto a second line. Include blocks are not in sorted order, and some lines run past the formatter's width. The demo-tree writer shows the pattern most clearly. This makes diffs noisy and invites the classic mistake of adding a second statement under an unbraced condition. I want one consistent, formatter-clean style across the demo-tree code and its neighbouring tests, with no change in behaviour.

The demo-tree writer works correctly today, but its control flow is written in several styles. `TreeBuilder::Finish`, `Fnv64::Add`, `DemoTreeHash` and `BlockedPath` put a whole `for` loop body on one line. `IsDemoTree` and `UpToDate` use one-line `if (...) return false;` guards. Some statements are harder to read. In `AddGameFolder`, the `for` loop over the three save, language and shots folders has an unbraced body on the next line. In `BlockedPath`, `if (isFile && fs::is_directory(...))` sits on one line and its `return` sits on the next. `WriteDemoTree` has the same shape around the `ok` checks. Those wrapped, unbraced bodies are where a later edit quietly goes wrong, because an added line looks as if it belongs to the condition when it does not.

I intend to put braces around every `if` and `for` body and leave each statement exactly as it is. That means the `continue` in `AddPalettesAndTables`, every early `return false` in `UpToDate`, the `return walked.string()` and `break` inside the path walk, and the `Failed` returns in `WriteDemoTree`. None of these functions has an `else`, so a dangling-else can't change meaning. No condition, comparison or returned message changes. The expression `ok = fs::create_directories(dir / folder, ec) || !ec ? ok : false;` is kept character for character. I only brace the loop around it, because rewriting it is not part of this work.

One alternative is to join the wrapped bodies back onto single lines so they at least look attached. That keeps the hazard and fights the formatter's line width. Another is to brace only the multi-line cases. But that leaves two styles side by side, and the first new contributor would start the drift again. Bracing everything is the only rule a tool can check mechanically, so I apply it everywhere.

The order of hashing matters here. `DemoTreeHash` feeds folders, then each file's path, size and bytes into `Fnv64`. The value is written into the marker, and `UpToDate` compares against it. If any reshaping changed what goes into the hash, existing demo trees would look stale and be rewritten. So I keep the sequence of `hash.Add` calls exactly as it is. The same care applies to `Fnv64::Add`, whose per-byte update must stay identical.

The same cleanup reaches the tests and helpers that sit around this code. Their single-line loops, such as filling random bytes, writing listing fixtures and filling the large copy buffers, get braces. Include blocks get sorted alphabetically; for example, `engine/net/net.h` and `tests/support/demo_canvas.h` move into place. Two overlong `EXPECT_EQ` calls are wrapped. The dense wildcard case table becomes one case per line, which also makes a failing case easier to find. A stray blank line after `namespace {` goes. Other files in the project probably need the same treatment, and the formatter's configuration still needs a look to confirm these results are stable under it.

Since behaviour must not move, I don't want a new test. The existing suite is the check. The demo-tree tests compare the files written under the tree, and the wildcard table and the file-copy tests cover the reshaped test code. The one property I would want pinned down is that the demo tree hash for unchanged content is identical before and after. That way, trees already written by this tool are still judged up to date and are not rewritten.